The line-wrapping and comment alignment have drifted away from what the project's formatter produces. In this file, the statement that computes the monthly absorbed radiation in Budyko is broken over two lines for no reason. Formatting should match the formatter again, so that diffs stay free of whitespace noise. Behaviour must not change.

In Budyko, inside the monthly loop, the branch that applies when notProvided(s.RADDATA) is false sets s.MIBMOABRAD[m] from s.MR[m], 1.0 - VEGALBEDO and MONTHLENGTH[m]. The other branch also folds in the cloud term s.MIBA * s.CLOUD + MIBB * cloud2. That second assignment is split after the equals sign, even though the whole expression fits within the column limit the formatter appears to use. The result is inconsistent with the line just above it, and it would be reflowed the next time anyone runs the formatter. I am joining it onto one line and leaving the expression untouched, including the order of the operands and the factors.

This is formatting only, like the matching tidy-ups in the Woodward headers and tests, so the numbers cannot change. The existing Budyko report tests should pass unchanged, and I do not need a new test. The related frost comment now reads "rest of the run", which agrees with the test that describes -40 as ending dormancy for the rest of the run.